The tag editor's Save, Rewrite and Clear lyrics can only run over a plain list of file names. They do not run over the work list of the focused grid, which would make each song current, release the playing file around its write and restore the grids afterwards. The naming tools (renumbering, names from file names, measured gains) also write tags on their own, so the library rows can drift from the files and the editor's toggles do not apply. Tool writes should go through the editor's normal save, without disturbing what the user has typed into the editor's boxes.

Today the service exposes Save, Rewrite and ClearLyrics over a QStringList, plus beginWorkList/endWorkList and SaveSongTag. Nothing ties these to the window's work list, and the only hook access is setHook. So callers outside the service cannot reach the hook to release the playing file. They also cannot ask how many entries are in the running list. A tool that prepared its own TTAGRec has no way to send it through SaveSongTag's rules. Those rules are the take rule, proper case, comment removal, unused tags and the library row update.

I want one driver, RunWorkList, that takes a TWorkList whose list the caller has already built, plus a player mode and a per-entry callback. For each entry it checks ConfirmStop, records the position, calls ShowWorkItem and runs the callback. It commits library rows in transactions of up to 100 files and always ends with endWorkList and FinishWorkList, also when the list is empty or an exception occurs. Save, Rewrite and ClearLyrics over a TWorkList then become thin wrappers around a private saveWorkList. That helper builds the list with the album check, sets several from the count, and wraps each SaveSongTag in releaseFile/takeUpFile on the hook. Rewrite sets m_tag.RewriteTag around the run and resets it afterwards. ClearLyrics unticks ID3Haslyrics and marks it changed. The renumbering rules need the song's position, so I keep it in m_position and reset it to 0 at the end. I expose workListPosition for the renumbering rules, and workListCount and hook() so that the window's tag-access adapter can compute several and release the file itself.

For tool records I chose not to write a second save path. A second path would repeat SaveSongTag's logic and drift from it. Instead SaveToolRecord copies the editor state aside, puts the record's values into the boxes as typed and saves through the same code, then puts the saved state back. Putting the record's values into the boxes keeps every field the tool did not set at the file's value, because the record was read from the file. Restoring the state keeps what the user typed. The Bar_RenumberSongs flag is read before the boxes are filled, which probably matters so that renumbering does not overwrite the tool's title and track. A private saveSongTag taking an optional base record likely lets both paths share the body.

Tests should check several things. SaveToolRecord should write the tool's values, such as per-file track gains, and leave the other fields as the file had them. The library row should follow the file. The editor's typed album should survive unsaved. With the fake host's AskYesNo returning yes, the stop request should end the run early and still finish the work list.